When a command rotates a picture and then cuts it, the whole picture is rotated first and only then cut, even if the cut keeps a small part. On large photos this wastes time and memory. The rotation should produce only the region the cut keeps, and the result should stay byte-for-byte the same as it is today. To do that, the rotated-cut path needs the same rule this file already applies for turning a cut (with or without an origin) into a region of the shown picture, so both loading paths agree.

Right now `frameOf` sits in this file's anonymous namespace. It takes a `CutRequest`, an optional origin and the shown `PictureSize`. With an origin it defers to `frameAtOrigin`. Otherwise it uses the plain cut frame and fails with TooLarge "the cut left no picture" when there is none. `loadPictureCut` calls it twice: once on the probed size composed with the placement, and once on the fully decoded bitmap.

The new rotated-cut loader has to work out the same region on the rotated canvas before it asks `rotateBilinearRegion` for just that rect. If I copied the rule there, the origin and empty-cut handling would drift apart between the two paths. So I am moving the function out of the anonymous namespace and declaring it in the header next to `frameAtOrigin`. I am renaming it `cutFrameOn` and putting the shown size first, so that a call reads as "the cut frame on this size". The behaviour does not change. The rest of the helpers stay private, so the anonymous namespace simply reopens after it. Both calls in `loadPictureCut` switch to the new name and argument order.

The header comment has to describe the behaviour correctly: with an origin it returns `frameAtOrigin`'s result, errors included, and otherwise the cut frame, or the TooLarge message when there is none. A test should check that `cutFrameOn` with and without an origin returns the same regions and errors that `loadPictureCut` produced before, including the empty-cut case. The wider rotate-then-cut test should compare the new path byte for byte against a full rotation followed by the cut.